The Environment Options dialog has three problems. It opens at a fixed small size, so some pages have their tabs cramped or cut off. On the debug windows page, the Font, Foreground Color and Background Color labels show keyboard mnemonics, but the mnemonics do nothing because the labels are not tied to their combo boxes. When a debug window record names a font that is not installed on this machine, selecting that window leaves the font box empty or showing the wrong font.

The dialog should open large enough to show every page's tab, and it should never shrink below the old size. Each mnemonic should move focus to its control. The record's stored font name should always be displayed.

Right now the constructor calls resize(517, 562), which is both the starting size and the only guide for layout. I'll make 517×562 the minimum size and open the dialog at 640×760, so every page has room for its tab and the old size is still the floor. In BuildDebugWindowsPage the three QLabels are created with tr() captions that contain ampersands but have no buddy, so Alt+N, Alt+F and Alt+B do nothing. I'll add a small local lambda that builds the label on the fonts widget, translates the caption and calls setBuddy with the matching combo box. That keeps the three grid rows readable. Writing out three separate setBuddy calls would also work, but it makes the layout code harder to follow.

In lbxWindowClick, cboFont->setCurrentIndex(cboFont->findText(name)) gets -1 back when the font list doesn't include the record's font, and an index of -1 clears the selection. The fix is to insert the name at position 0 when findText doesn't find it, and then select it. The existing QSignalBlocker already covers this block, so neither the insertion nor the selection will trigger the font-change handler. One edge case is that the inserted entry stays in the list after it is added. Clicking the same record again won't add a duplicate, because findText will find it. Records with an empty font name still need a check, because an empty string would be inserted as a blank item. That is probably harmless, but I should confirm it.

Tests should check that a record whose font is missing shows that name in cboFont after the click, and that clicking twice leaves only one entry for it. They should also check that each label's buddy() is its combo box, and that the dialog's minimum size is 517×562. Toolbar and popup tests in other files are changing in the same effort. Those are separate from this dialog, but I'll run the whole suite to make sure nothing else breaks.